When the saver or hack starts, it only reads the theme's pictures ahead of time, while the driver is still loading. The bubble and fish warm-up still runs in ResetDrawing, after the context exists, so it delays the first picture. That warm-up should also be done ahead, and it must produce the same scene a normal start would.

Today the saver and hack start paths call ReadThemePictures right after showing the window and before making the drawing surface. That only fills the current theme's textures. ResetDrawing, which runs once the context is up, calls WarmUpBubbles and WarmUpFishes itself, so that work still sits between driver load and the first frame. The warm-up needs no GL, only the client size through TDrawingWindowSize. Before InitDrawing there is no window, so the size reads 0. I'll replace the interface method with PrepareFirstFrame(width, height). It reads the pictures, stores a planned size that TCurrentWindowSize falls back to when Window is null, warms up, and sets a flag.

ResetDrawing then skips its own warm-up when the flag is set and clears it, so later resets warm up again. BuildScene also clears it, so a rebuilt scene is never left looking already warm. The call sites pass drawingWindow_'s Width and Height, and the scene test that read pictures switches to the new call. A new test should check that with a fixed seed, preparing ahead and then resetting gives exactly the same bubble and fish positions and velocities as a normal start. It should also check that a second reset moves them on again.